When the window is given two raw inputs and an output named as WAV, it quietly writes raw samples into that .wav-named file. The wanted behaviour is to refuse before the output is opened. The user should get a message saying that raw inputs carry no rate, and telling them to name the output .pcm or to use WAV inputs. This matters because a .wav file that holds no WAV header misleads every tool that later reads it.

Right now RefusalText treats FormatProblem::RateNeeded like RateDiffersFromGiven and NotAsNamed. It breaks out of the switch, and for an output the caller probably falls through to the generic kOutputNotCreated text. That was fine while the window set wavOutputNeedsWavInput, because raw-only inputs were then simply downgraded to a raw output and RateNeeded never reached the window. I want a refusal instead of a silent downgrade. So the window stops setting that flag and the field goes away from SoundFileChoices, and the format logic probably raises RateNeeded for this case. That still needs a check. Keeping the downgrade would leave a misnamed file behind, so I'm not taking that route.

RateNeeded now gets its own text built on paths.outputFile, the only case here where the window can say exactly what to do. RateDiffersFromGiven keeps its break, since the window gives no rate. The test should cover every function, both an existing output and a fresh one, and the .WAV case. It should check the exact message, and that the kept file's bytes and modification time are unchanged and the new file never appears. A name like mix.wav.pcm should still produce plain samples.